A memory-dump request on the command line (address:count) accepts any positive count, even one far larger than the simulated memory holds. Such a request should be refused when the options are parsed, the same way other bad dump requests are, so the user gets an error instead of an oversized or meaningless dump.

ParseDump splits the text at the colon, reads the address as a hex word with ParseHexWord and the count as a decimal number, and only requires the count to be greater than zero. There is no upper bound, so a count larger than the whole memory passes and reaches whatever code produces the dump. The natural limit is the size of main memory. I take it from MainMemory::kWords in sim/mainmemory.h rather than repeating a literal here, so the option check follows the simulator if the memory size changes. The count's type is unclear, so I cast it to std::size_t before comparing. The zero check comes first, so a negative value never reaches the cast.

A count equal to kWords is still allowed. Whether the dump code wraps at the end of memory or stops there when address plus count runs past the top needs a look. Tests should pin down that kWords is accepted, that kWords plus one is refused, and that zero is still refused.